Two login problems need fixing. First, a member who has been connected longer than the login timeout and then is refused a name loses membership but keeps the connection so it can retry. The login sweep ends that connection almost at once, because it measures from when the connection opened. Such a retry should get a fresh full timeout. Second, a login under an administrator's name from another address rewrites that administrator's recorded address in the network file and in memory. Since that address is what grants the rights, only the file's operator should change it. Ordinary users' addresses should keep following their logins.

The login sweep, EndStaleLogins, closes every connected non-member whose ConnectedAt is at or before now minus login_timeout_. That is right for a connection that never logged in. It is wrong for one that was a member for a long time and then dropped out of membership, for example when a name is refused: its ConnectedAt is long past, so the next sweep ends a retry it was meant to allow. The clock has to start when the connection last became an outsider, not when it opened. I will have the sweep compare against an OutsideSince time that is set at connect and reset whenever membership ends. I would rather not reset ConnectedAt, because it probably means "when the peer connected" elsewhere and overloading it would blur that.

On the file side, NetworkFile's RecordLogin gives the new "LastIP" to every element of that name. For an element flagged IsAdmin, that address is what grants the rights. So a login from anywhere under that name currently moves the rights to the new address and takes them from the administrator's own. Each element record will carry an is_admin flag read from the "IsAdmin" attribute, and the update will skip those elements. The kUpdated comment will say so. ReadUser will read the same attribute through a shared kIsAdminAttribute constant so the two readers cannot drift apart. The in-memory MapperUser's LastIP must also stay put for an administrator. Whatever code updates it on login still needs a look.

Edge cases: an element with IsAdmin="1" must stay byte-for-byte unchanged, so the file should not be rewritten just because of that login. A non-admin element with the same file still updates normally. If names are duplicated across elements, I need to decide per element whether it is admin, not per name.

The tests pin both points down. In the first, the timeout is set to 400 ms, one member is held for 600 ms, and it is refused the name "taken". After pumping 250 ms more, it must still be able to complete network, password and name. In the second, a login as "boss" from 127.0.0.2 must answer 9 with "0" and leave the file text unchanged. The in-memory LastIP must stay 127.0.0.1, and a reread must find boss at 127.0.0.1 and not at 127.0.0.2. "plain" from 127.0.0.3 must show the new LastIP in the file, and boss logging in from 127.0.0.1 must get "1".